Both programs open the camera the same way, at 640 × 480, and show a warning ("No se pudo inicializar la cámara.") if it fails. Each keeps its own copy of that code, and the copies have already drifted apart. I want the open-or-warn behaviour defined once so the two programs stay consistent.

Today `QuorvaneViewer::startVideoTracking` and `Quorvane::initCamera` each build a `Vandrel::VideoCaptureOCV` and call `open(cameraIndex_, 640, 480)`. On failure each resets `videoSource` and warns the user. The viewer calls `QMessageBox::warning` with `tr("Error")`. `Quorvane` goes through its own `warn()` helper. The same logic lives in two places, and the two dialogs may not even look the same. Both programs already share setup code such as translators and settings, so I'll put a helper there that returns a `std::unique_ptr` to an opened camera, or shows the warning and returns null. I'll forward-declare `VideoCaptureOCV` in the header and include it only in the source.

The callers keep their `cameraIndex_ < 0` check and just test for null, which replaces the explicit reset. Because the helper lives outside either class, the strings are translated under the "Quorvane" context rather than each class's `tr` context. The viewer's existing translations probably need a look. A test should pin down two things: a bad index gives null and one warning, and a good index gives an open camera.